When a flash transfer is cancelled, the "cancelled" message box only appears after the post-file settle wait has passed. The box should appear immediately when the cancel is reported, and the settle time should be counted from that moment, however quickly the user closes the box. Normal finished transfers keep their post-file wait.

Right now onTransferEvent, on a TransferFinished event, calls timing_.sleep(kAfterFile) before anything else, then clears doc_.busy, and only then shows the kCancelled box if the outcome is Cancelled. So a cancel leaves the user waiting through the full settle time with no feedback. The comment says the batch leaves the recorder alone for the settle time "counted from now", but for a cancel the user's view of "now" is when the box appears. The box is probably modal, and while it is open the settle time is already passing.

I'll keep the sleep only on the non-cancelled path and let a cancel show the box straight away. That way the box's lifetime covers the settle, and the batch's next check of the recorder follows the cancel report, not a second wait. If the user closes the box at once, the settle is still counted from the box's appearance, as the comment will now say. doc_.busy = 0 stays before the box on the cancel path and now comes before the sleep on the other. I'll also check whether the batch measures the settle itself after a cancel, and whether a cancel closed faster than kAfterFile is still covered. A test should check that the box is shown with no sleep before it on a cancel, and that a normal finish still sleeps kAfterFile and shows no box.